Reading a raster for an import today has no memory limit and no way to stop it. A huge or highly compressed file is fully allocated and decoded before anything can refuse it. GDAL's block cache, which defaults to a share of the machine's memory, adds to that outside any budget. An allocation failure inside GDAL can escape as an exception. A user who cancels a long read has to wait for it to finish. I want a caller to be able to look at a raster's header and refuse it before any pixels are made, to stop a read partway through, and to get a plain "not enough memory" failure instead of a crash.

Right now ReadElevation and ReadPicture take only a RasterAccess. They open the file, allocate the full height or RGB buffer, and read each band in strips of at most 256 rows, through ReadBand or, for double or scaled heights, the strip loop in ReadHeights. The caller learns the raster's size only after all of that memory has been committed. ReadMask calls resize and MarkMissing calls assign, both unguarded, so either one can throw. GDAL's own allocations can also throw through us. The block cache is left at GDAL's default, which can be a large slice of RAM that no budget of ours counts.

I'll replace the RasterAccess parameter with a RasterRead that carries three things: the access rules, an optional accept callback, and an optional cancel flag. After OpenRaster succeeds, OpenAccepted builds a RasterHeader and passes it to accept. A refusal from the callback becomes the read's own failure, before any pixel buffer exists. The header carries width, height, band count, the sample size of the first band and whether NoData is possible. It also gives the size of one row of blocks and the bytes on disk, which FileBytes totals across GDALGetFileList and falls back to the named path if that total is zero. That covers what a budget check needs, including expansion against the file size. The importer is probably where the limits get applied. CheckRasterRead, HeightmapBytes and HeldHeightBytes seem to live in a raster budget module, and that module still needs a look.

For cancellation I'll check the atomic with a relaxed load before each strip, in both ReadBand and the strip loop for double or scaled heights in ReadHeights. Stopping at strip boundaries gives reasonable latency without rewriting GDAL calls. The failure text is "interrupted", which matches what the importer reports between its steps.

I'm reworking the strip height as well. If a band's blocks are taller than 256 rows, or its block height isn't a divisor of 256, a 256-row strip decodes some blocks twice. StripRows therefore returns the block height when that is 256 or more, and otherwise the largest whole multiple of the block height that fits in 256. A non-positive block height falls back to 256. With the cache pinned to 64 MiB through GDALSetCacheMax64 in RegisterDrivers, a strip's blocks only need to fit in the cache, and block_row_bytes lets the budget count that.

For memory, Allocate now sits above ReadMask so the mask buffer uses it. MarkMissing's assign goes through TryGrow and returns a Status, and NoMemory gives the "not enough memory" failure one spelling. GDAL's own allocations can't be checked one by one, so the public readers wrap the Within functions in TryGrow. They emplace the result into an optional and return NoMemory if anything threw, so no exception leaves the module. The FillNoData change elsewhere follows the same idea.

Tests should cover several things. An accept callback that refuses must fail the read with its own message and allocate nothing. The header must report the right dimensions, sample size and may_have_nodata for an integer band without a mask versus a float band. Setting cancel before the read must give "interrupted" for both heights and pictures. Reads must produce the same results when the block height is 1 row, an odd number of rows, or more than 256 rows. File bytes must be nonzero for a plain GeoTIFF.